Every Te3 control repeats the same boilerplate. Each one re-implements IsTranslatable with its own word list and GetLanguageClass pointing at its published class, and some also have hand-written widget-ownership or enabled-state code. The radio group is one of these copies. Its translation and language-class behaviour should come from the shared control base. The visible behaviour must stay the same.

Te3CustomRadioGroup derives directly from fw::TWinControl. It overrides IsTranslatable so that only "HINT" counts as translatable, and it overrides GetLanguageClass to return Te3RadioGroup::StaticClass(). The scroll box, bevel, image, gauge, edit, group box, panel and list box carry near-identical pairs of these overrides. The only differences are the word list and the target class. That duplication invites drift.

Te3Control now takes both pieces as constructor data: a word list and a pointer to the StaticClass function, plus an enabled rule. So the radio group can hand over {kHintWords, &Te3RadioGroup::StaticClass} with EnabledRule::plain, and both overrides can go. I am passing a function pointer rather than a class reference, probably so the static class info is not touched while it may not yet be initialised during construction. Unlike the panel and edit, the radio group keeps SetWidget, because a plain QGroupBox has no back-pointer to disown.

The header declarations for the two overrides have to go too. A test should check that IsTranslatable accepts "HINT" and rejects "CAPTION". It should also check that GetLanguageClass still returns Te3RadioGroup.